The transfer layer tells its callers only how far an exchange got, never why it failed, so the command-line program cannot give its user a useful message. A bad address, a failed name lookup, a proxy or TLS fault, a timeout, too many redirects, a cut-off or oversized body, or a request refused before sending all look alike. Some callers also need only the start of a response body. Today a body that is larger than the limit fails the whole exchange, even when the start that was read is all the caller needs.

Today `classify` turns the `CURLcode` and what the `Exchange` saw into an `Outcome`: complete, no_response, not_sent or body_failed. The detail in the code is dropped at that point. `perform` has two early returns: one when the handle, headers or method are invalid, and one when an option fails to set. In both it hands back `result` without saying why. In `on_header`, a non-HEAD response that announces a length above `max_body_bytes` is refused outright. In `on_body`, the body is capped at the room left, and `CURL_WRITEFUNC_ERROR` is returned once a chunk overflows. So a caller that only wants the first part of a large page gets a failure, not the part.

For the reasons, I want a second reading of the same code. `classify` should stay the only judge of how far the exchange got. A new `failure_of` takes the code, the outcome already decided and the exchange, and returns a `TransferFailure`. A complete outcome is always `none`. Then the codes map directly: malformed URL or unsupported protocol is a bad address, and proxy resolve and `CURLE_PROXY` are proxy faults. A plain connect failure counts as proxy when `request.proxy` is set, because then the only thing we tried to reach was the proxy. Verification, issuer and pinned-key errors are certificate problems, and other handshake errors are TLS. A write error means too_large only if the head was complete; otherwise our callback refused something before the response stood, which is no_response. For codes with no direct mapping, a stall reads as a timeout. After that the outcome decides: not_sent is connect or no_response depending on `connected`, and body_failed is cut_off. Both early returns in `perform` set `refused_request`.

For the prefix, I considered letting `on_body` swallow the extra bytes and return `total`. That would pull the whole body over the wire for nothing. Raising the limit has the same cost. It is better to keep aborting the write as now, but first record in a new `body_prefix_kept` flag that the abort was deliberate. `classify` then treats that flag like `CURLE_OK`, and the exchange is complete with a body of exactly `max_body_bytes`. I only set the flag when `head_complete` holds, so an overflow before the final head still ends the exchange as it does today. `on_header` also has to skip the up-front refusal when the request asks to keep a prefix; otherwise the body would never start.

One edge follows from this. When the prefix is kept, the code is `CURLE_WRITE_ERROR`, but the outcome is complete, so `failure_of` returns `none`. The status code is still read, since it is read for complete outcomes. The `Exchange` aggregate initializer needs one more `false`. The request flag and the result field belong in the header, and the default value of `failure` there still needs a look. The command-line program runs exchanges on worker threads, so the event-pump counter has to become atomic. That program installs a pump that does nothing.

Tests should pin down several cases. A response announced above the limit with prefix-keeping on must end complete, with the status read and a body exactly `max_body_bytes` long. The same response without the flag must still be refused. An unreachable proxy must yield proxy, not connect. A stalled transfer must yield timeout. An invalid header or method must yield `refused_request`. Too many redirects and a truncated body must map as listed. A complete exchange must always report `none`.